A fast that begins at sunset on the evening before its date, such as Tisha B'Av or Yom Kippur, has its reminder key treated as coming from a wrongly set clock when the reminder is given a full day ahead. The reminder is then not recorded as given and repeats. Such a fast reminded a day early should be given exactly once.

Today isKeyFromAWrongClock takes the place's local date for now, adds one day, and flags any kept key dated later than that. The reasoning is that a reminder comes at most a day before its time. A fast's key, though, carries the fast's date, not the date of its start. When the fast begins the evening before, a day's lead puts the reminder two local days before the key's date. It looks like a wrong clock's key and is set aside, so the same reminder comes again. I keep the date-based key and widen the allowance to two days only for keys whose kind is a fast (the order tuple's second field is 0). The header comment needs the same nuance.

The existing test that uses "2026-04-05 fast" as the boundary case has to move. The plain one-day boundary goes to a candles key, and new fast rows pin the two-day bound on both sides of the clock's midnight. An end-to-end check through dueReminder should pin down the real case: Tisha B'Av 2026, dated 23 July and beginning at sunset on the 22nd, with a 24-hour lead from the 21st. It should be given once and then not again.